The program keeps its settings (edit lock, COM port number, language) in a small file named "parameter", either beside the program or in the per-user configuration folder. Choosing between the two is fragile. A read-only file beside the program is ignored instead of being read. A folder or a FIFO with that name leads to failed reads or a hang at start-up. A first start cannot be told apart from a stored language of 0. Settings should be read from the first usable file and saved where they can be saved. A first start should follow the system language. Tests should pin all of this down.

Today ParameterFilePath settles on one path before anything is read. If a file exists beside the program, that path is used only when QFileInfo calls it writable. If no file is there, a probe file is written into the program's folder. Otherwise the path falls back to AppConfigLocation, and that folder is created. ReadParameterFile then opens the chosen path with QFile and reads three bytes, with zeros for anything missing. WriteParameterFile reads the whole old file back, so extra bytes are kept.

Choosing one path for both reading and writing mixes up two questions. A readable but write-protected file beside the program fails the writability test, so its contents are never loaded, and the user silently gets the per-user values or defaults. A folder named parameter may pass the writability test, and then both reading and writing fail there. A FIFO is worse: QFile::open on it blocks until a writer appears, so start-up hangs. The language byte has a related problem. A missing third byte reads as 0, so MainWindow::startUp cannot tell a first start from a stored choice of language 0.

I want reading and writing handled separately over an ordered list of candidates: beside the program first, then the per-user file. Loading takes the first candidate that reads as a regular file. For that I'll use a reader in safe_file that accepts only regular files, under a size bound I'll set at 64 KiB, so FIFOs and folders are skipped without blocking. Storing goes to the first candidate whose folder can take the temporary file and whose existing file, if any, is not write-protected. Before that check I create the candidate's folder, so a missing per-user folder is made. The result also records whether the language byte was present. startUp can then pass LanguageOfLocale() to RestoreLanguage when it was not. A config-supplied path becomes a one-element list. closeEvent stores to the list and still ignores failure, because losing the remembered settings is the only consequence. I could keep the probe-file approach for storing, but then writing a probe would touch the user's folder, and a FIFO or folder could still get in the way. Checking permissions is enough, given that the atomic save reports any real failure.

For edge cases, a file that has only two bytes has no stored language, and a three-byte file with a zero language does. One case needs care: the program's folder path may really be a plain file, so mkpath fails there. In that case storing must move on to the per-user file, and it must return false when the plain-file candidate is the only one.

The tests need a fixture with bin and user subfolders in a QTemporaryDir. It should cover these cases:
- A readable beside-file wins for both loading and storing, and the user file stays untouched.
- With no files at all, loading gives defaults with no language stored, and storing creates only the beside-file.
- A folder named parameter falls back to the user file and is left as a folder.
- A plain file standing where the folder should be leads to nested user folders being created.
- On Unix, a FIFO is passed over and is still a FIFO afterwards.
- A read-only beside-file in a read-only bin folder is loaded but never rewritten, and the save goes to the user file.

The read-only case must be skipped under root, and it must restore the folder's permissions so the temporary directory can be removed. I'll also add a direct test that languageStored depends on the third byte being present.

MainWindow and its startup and close paths need a look to see that they use the new list. The file-command tests that open files by path probably depend on the same regular-file reader, so I'll check that they still agree with it.